When a number in an FCPXML attribute has more digits than a double can hold, the parser currently reads it as 0, the same as if the text were empty. That is wrong for numbers whose integer part is simply enormous: such a value should behave as an overflow, not as nothing, so that any arithmetic built on it (a time fraction's denominator, for example) reflects that it is huge. A fraction too small to represent should still read as 0. Whatever happens inside, a time value the parser returns must stay finite, never infinity or NaN.

Today leadingDouble scans a C-locale decimal and hands the digits to std::from_chars with chars_format::fixed, ignoring the result. When the digits are out of range, from_chars reports result_out_of_range and leaves value untouched, so it stays at its initial 0. That means a string of hundreds of nonzero integer digits parses the same as "0". For a tiny fraction like "0.000…0001" with enough zeros, 0 is the right answer. For a huge magnitude it is not, and the two cases are currently indistinguishable.

I want to check the error code and handle the overflow case myself. On result_out_of_range I take the scanned span from start to i and cut it at the decimal point to get the integer digits. If any of them is not '0', the number was too big, and I set value to infinity. Otherwise the integer part is zero and the fraction underflowed, so 0 stays. The sign is applied afterwards as before, so a negative overflow becomes negative infinity. If there is no point, find returns npos and the second substr just keeps the whole span. If a point exists beyond i, the cut still lands within or past the span and substr clamps it. Leading zeros such as "000…0" count as zero, which is what I want.

Once leadingDouble can return infinity, callers that expose it directly must not let it out. secondsFromTimeString's single-part branch returns leadingDouble(parts[0]) as is, so that needs a guard. I'll pull the finite check out of quotient into a small helper and use it in both places, so a zero divisor, an overflow, or inf/inf giving NaN all collapse to 0. quotient keeps its b == 0 short-circuit. With an infinite denominator and a finite numerator, the quotient is now a genuine 0 by division, rather than a 0 from a zero-divisor fallback. The three-part branch and the other consumers of leadingDouble, probably fpsFromFrameDuration and multiplierFromFrameDuration among them, still need a look to confirm an infinite input can't leak through. The integer conversions are already described as giving 0 when out of range, which should cover the multiplier path, but I'll verify.

An alternative would be to parse with chars_format::general and let from_chars produce infinity. But that would accept exponents, which the comment on leadingDouble explicitly rules out, and the standard doesn't return inf on overflow anyway. Another option is to clamp to the largest finite double. That would make downstream arithmetic produce huge but finite times instead of a clean 0, which seems worse than treating the input as unusable.

While I'm here, two long lines in markersFromXMLFile exceed the column limit, and lines in sequenceFrameDuration and sequenceTiming are wrapped awkwardly. isSpace is a one-liner. I'll reflow them with no behavioural change.

Tests should pin down several things. A single-part time with an enormous integer part returns 0, not inf. A fraction whose denominator overflows returns 0. A fraction whose numerator and denominator both overflow returns 0, not NaN. A time with a huge negative integer part returns 0. A number whose only digits are zeros followed by an underflowing fraction reads as 0. Ordinary values like "3600/2400s" and "10s" are unchanged. A marker whose start overflows should then be handled by the existing p > m comparison with finite numbers.